Opening the GL3 renderer on a host's window with ownContext set to false always fails today. It only logs "could not create rendering context." The header promises that the host's current context is used in that case. Hosts that already drive their own GL context need the renderer to draw with that context into their window, and the context must still be alive and usable by the host after the renderer closes. If no context is current, the open should fail cleanly and the log should give a reason from the platform.

Right now OpenOnWindow returns false straight away when ownContext is false. The comment next to it says the platform can only make contexts, not adopt one. So the header's promise is broken. Even the owned-context path is fixed to ModeWindowed, and CreateContext always calls zPlatformGLContext::Create on m_window. StartRenderer takes a mode argument but ignores it, so there is no way to pass "use the host's context" down to where the context is obtained.

I want to carry that intent through the mode the renderer already has. OpenOnWindow will set m_mode to ModeHostContext (mode 3) when ownContext is false, otherwise ModeWindowed, and pass m_mode to StartRenderer. StartRenderer then passes mode == ModeHostContext to CreateContext. CreateContext will call a platform AdoptCurrent instead of Create. I could add a separate member flag instead, but the mode already travels through StartRenderer, so this avoids extra state. It also means that mode 3 is what tells Close to leave the context alone. I still need to check that Close, and whatever the adopted context wrapper does on destruction, do not delete or release the host's context. The AdoptCurrent wrapper must not own it. When nothing is current, AdoptCurrent returns null. The failure path should then also log PlatformVideoError(), so the log explains why, and Close leaves m_window cleared.

Tests should open on a hidden host window for both ownContext values and check a few things. The renderer must report open, GetWindow must be the host's window, and a red clear must read back. After Close, the host must be able to make its own context current, clear green and read it back. A second test releases the current context first. It should check that the open fails with both log lines, that IsOpen is false and that GetWindow is null.